The AVX2 horizontal resampling pass costs more than it should. For every pair of taps it multiplies each row with full 32-bit multiplies, and it keeps a weight table that repeats each weight across all four channels. That makes the table four times larger than the weights themselves. Horizontal resizing is a hot path, so I want this pass to run faster and use less memory for weights. The output must stay bit-identical to what it produces now, including for filters with negative lobes and for output pixels with an odd number of taps.

Right now `pair_pixel` handles one output pixel for two rows at once, but it does the rows separately. For each weight pair q it widens two RGBX pixels from each row to eight int32 lanes with `_mm256_cvtepu8_epi32`. It multiplies each by a weight vector loaded from `kv` using `_mm256_mullo_epi32` and adds into `a0` and `a1`. At the end it folds the two 128-bit halves together with two `permute2x128` and an add, so row 0 lands in the low half and row 1 in the high half. `horizontal_avx2` builds `kv` with eight int32 per pair: weight 2q four times, then weight 2q+1 four times.

That costs two things. `mullo_epi32` is a slow multiply on AVX2 hardware, and we issue two of them per pair. The weight stream is 32 bytes per pair, which puts pressure on cache for wide images with many taps. `_mm256_madd_epi16` would be cheaper. It also fits the layout naturally: if I interleave the two taps per channel as int16 (p(2q)c, p(2q+1)c), one madd produces the four channel sums for that pair. Both rows fit in one register, row 0's pixels in the low lane and row 1's in the high lane. One `pshufb` with a per-lane constant does the interleave and zero-extension. The result comes out already in the row0-low, row1-high layout the caller expects, so the final permutes go away.

The catch is that the weights are wider than 16 bits. I don't want to lower filter precision, because that would change output. Instead I split each 22-bit weight into hi = k >> 11 and lo = k & 0x7ff, so k = hi·2^11 + lo. Then I do two madds per pair, one with broadcast hi pairs and one with broadcast lo pairs, and combine them at the end as (hi << 11) + lo. For negative weights the arithmetic shift makes hi negative and lo non-negative, and the identity still holds. Both parts fit in int16. Each madd sums two products of at most 255 times a value below 2^12 in magnitude, which is far inside int32. The final shift-and-add is exact modulo 2^32, the same wraparound the old mullo accumulation had, so results should match bit for bit. I considered lowering the weights to 15 bits for a single madd, but that changes rounding and breaks exactness.

The weight table shrinks to two int32 per pair, holding the packed hi pair and the packed lo pair. The packing puts tap 2q in the low 16 bits and tap 2q+1 in the high 16 bits, matching the interleave order. The indexing in `pair_pixel` becomes `xx * np * 2`, and each weight is a `set1_epi32` broadcast. When the tap count is odd, the second weight of the last pair has to be zero. The old code got that for free from the zero-filled vector. The new loop walks pairs, so it must set w1 to 0 explicitly and must not read hc.k past the taps. Pairs beyond `taps[xx]` up to np stay zero from the vector initialisation. The zero-padded row buffer still covers reads past the row end.

I need to confirm that every weight produced for this path really fits the 22-bit signed range the split assumes. That probably follows from `kBits` and the normalisation done elsewhere, but it is worth a look. If a weight ever reached 2^26 in magnitude, hi would not fit in int16.

A test should compare this path against the scalar horizontal pass for exact equality. It should cover filters with negative lobes such as Lanczos, both even and odd tap counts, up- and downscaling so np varies, and the NP specialisations against the generic np path. It should include saturated 255 pixels with the largest weights, check both rows of each pair independently, and use an image whose width makes the last output pixels read into the padding.